The CPT views keep their own full copy of every reading's value in the unit shown. That is one array per chart for qt, fs, u2, hydrostatic u0 and Rf, even though the sounding already holds these readings. With very large soundings, around a million readings, this costs a lot of memory and slows the moment the views are first shown. The charts should be able to get their points from the sounding's data when they draw them, rather than storing their own copies. Zooming, painting and comparing series must behave exactly as they do today.

Today a series coordinate holds a shared, immutable vector of floats. The chart reaches into it directly. SetZoomRange takes `s.Y.Values()` as a vector reference and scans it to narrow the window. Paint hands `s.X.data() + offset` and `s.Y.data() + offset` to `viewport_.Polyline`. Both of these assume the values sit in memory. To let a series compute its values on demand from the sounding snapshot, the coordinate type needs a second form: a size plus a callback that writes a run of values into a caller's buffer. Every read in this file then has to go through an interface that works for either form.

For painting I want a range read. It returns the held pointer directly when values exist. Otherwise it fills a buffer and returns that. This keeps the held case zero-copy, and the computed case costs one callback per drawn run instead of one per point. I keep two buffers, X and Y, declared once outside the series loop so they can be reused across series. They must be separate, because both pointers have to stay valid together when Polyline is called. In SetZoomRange I switch to indexing the series itself through `operator[]`. That is a single-value callback for computed data, but the scan only walks until it passes the axis limits, so it should be cheap enough.

`Values()` cannot return anything meaningful for a computed series. It should throw a `logic_error` rather than hand back an empty vector, which would silently break callers. `data`, `begin` and `end` go through it, so any other caller that still uses them on Y or X probably needs a look. Equality against a vector has to work on both forms, so it reads the whole range and compares, after checking sizes first. Tests should cover several things: a computed series compares equal to the vector it yields, `Values()` throws on a computed series, the range read returns the held pointer for held data, and painting plus zoom give the same result for held and computed series.